The failover report measures the outage badly. *No pass for* is taken as the time from the last pass at or before the loss to the first pass after it. When a request already in flight still passes just after the loss, and the group stops answering passes only a moment later, that early pass is counted as the recovery. The figure then shows a tiny gap and hides the real outage. The report should give the longest stretch without any pass that ends after the loss, and the time from the loss to when passes resume. The table text should describe both figures accurately.

Today `account` walks the records of a `failover_load` and tracks two timestamps. `last_before` is the latest pass with `r.at <= loss_at`. `first_after` is the earliest pass with `r.at > loss_at`. If both are nonzero, `no_pass_ms` is their difference and `to_first_ms` is `first_after - loss_at`. That assumes the group stops passing at the loss instant, which is not how it behaves. A request sent just before the loss can still be answered pass by the old master a few milliseconds after `loss_at`. That answer becomes `first_after`, so the real outage that follows is never reported. The figure under-reports exactly the case it is meant to catch.

What I want is the longest gap between consecutive passes, limited to gaps that end after the loss. A gap that straddles the loss counts, and so does one that starts shortly after it. So I collect every pass time into a vector and sort it, since records from different connections are not necessarily in time order. Then I scan adjacent pairs and skip any pair whose later element is `<= loss_at`. Of the rest, I keep the largest gap. `to_first_ms` becomes the loss to the end of that gap, which is when passes come back. The first gap considered is the one from the last pass before the loss to the first after it, so the old meaning is still covered when it really is the largest.

Another approach I considered was ignoring passes within some fixed window after the loss. That needs a tuned constant and still misreads a slow stop. Taking the maximum gap needs no threshold. Its risk is that a later, unrelated stall outlasts the failover gap and is reported instead. That stall would still be a stretch with no passes, so it is a fair thing to report. I choose the simpler maximum.

Edge cases: with fewer than two passes the loop does nothing and both figures stay NAN, as before when one side was missing. The old code also needed a pass before the loss (`last_before > 0`). Now, if every pass comes after the loss, the largest gap between post-loss passes is still reported. That gap does not cover the loss, which is arguably misleading, but it can only happen if the load started late. Equal timestamps give a zero gap, which is harmless. The comparison uses `std::isnan` for the first assignment, so a zero gap is still recorded. The code needs `<algorithm>` for `std::sort` and `<vector>`/`<cmath>`; these are probably already included, given `std::max` and `NAN`, but I should check. The counting of `unavailable`, `other`, and `slowest_ms` stays in the same loop unchanged.

The header comments on `no_pass_ms` and `to_first_ms` need rewording. So do the prose and the column header in `write_failover`: "loss to first pass ms" becomes "loss to passes again ms". The text should explain that passes from any connection count, and what *unavailable* counts, so a reader can interpret the two figures together.

A test should feed `account` a synthetic load with passes at a steady rate, one pass a little after `loss_at`, then a long silence, then passes again. It should assert that `no_pass_ms` equals the long silence and not the short pre-loss interval. It should also assert that `to_first_ms` runs from the loss to the resumed pass. Further cases: records given out of order, and a load with a single pass, which should leave NAN.